When many images from different addresses finish downloading close together, some pending loads in the image loader can stall or miss their picture. Every load should reliably receive the image for its own address, even with many concurrent loads, including duplicate loads of one address.

Today each `load` co_awaits `qCoro(this, &ImageLoader::finished)` in a loop and keeps only the emission whose address matches its own. So every reply wakes every pending load, and a load woken by another address has to re-subscribe. If another `finished` is emitted before it has done so, that emission is probably lost, and the load then waits forever for a reply that has already ended. With a dozen replies landing together this becomes likely. I will drop the signal-based wait. Each load will register its suspended coroutine, plus a pointer to where its image goes, in a per-address hash on the loader. The reply handler takes the list for that address, so only those loads wake.

The `finished` signal is still emitted for other listeners. The resume is queued through `QMetaObject::invokeMethod`, so coroutines never run inside the reply's own signal. The image pointer lives in the suspended awaiter, so it stays valid until resume. The header needs the new includes, and the `QCoroSignal` include goes. A test should start two loads for each of many addresses that end close together, and check that each gets the colour of its own address.